Today the game only finds its files (music, help, settings) beside the executable, and it saves settings there too. When it is installed system-wide, that folder is read-only. Settings are then lost, and data kept in a shared data folder is never found. The game should find data in the install location and keep settings somewhere the player can write.

App keeps a single program_dir_ string. ReadSettings, WriteSettings, LoadWaveFiles and ShowHelpFile all build paths from it, so marvo.ini, bgm1.wav and marvo.hlp must sit beside the binary. I want App to hold a resolved set of locations instead. That set has a program folder, an optional data folder and the settings file path. When the data folder exists or the program folder isn't writable, it also records the starting settings file. LocateGameFiles builds this set from program_dir and a FileSearch, which defaults to ForThisProcess so existing callers and main keep working. Passing the search in, rather than reading the environment inside App, lets tests inject HOME and XDG_CONFIG_HOME.

Each file is looked up beside the program first and in the data folder second. Unless the layout is portable, settings go to the XDG config folder. When the player has no file of their own yet, the read falls back to the starting settings. Form_Unload now has WriteSettings return a reason and reports it against files_.settings. Tests should pin down three cases: a portable layout keeps marvo.ini beside the binary, a relative data_dir resolves against program_dir, and an XDG value that is not absolute falls back to HOME/.config.